The benchmark code works out a median of run times in two places, `medianMs` and `packetSocketCloseMs`, by copying the same sort-and-pick-middle steps. The median should be computed in one place, so that any future fix or change to it applies to every measurement in the same way.

Today `medianMs` collects the wall times of its runs into a vector, returning -1 as soon as one run fails. `packetSocketCloseMs` times its own loop with `std::chrono::steady_clock`. Both then sort the vector and return the element at `times.size() / 2`. That is the same two lines twice. I'll pull them into a small `median` helper that takes the vector by value, sorts its own copy, and returns the middle element. Passing by value means neither caller's vector is reordered. The value each caller returns does not change.

For an even count, this picks the upper of the two middle values rather than averaging them. I'm keeping that, because changing it would change the figures being reported. An empty vector would index out of bounds, both before and after. Both loops probably always fill it, but I should check what `kRuns` is. A test should pin down that odd and even sizes return the expected element, and that the input order does not matter.